The document class offers a way to set or clear its modified state, but it goes by an unclear name, SetModifiedOnly, while everything else reads the state through IsModified. Callers in the main frame and across the unit and GUI tests use it to reset the flag before checking whether an action marks the document dirty. The wanted outcome is one clear, conventional name for this operation, SetModifiedFlag, used the same way by production code and tests, so readers no longer wonder what "Only" restricts.

Today the tests reset the document with SetModifiedOnly(false) and then check IsModified after an action such as applying project texts, reading a project settings file, or changing the report format. CMainFrame::OnTextDelete calls SetModifiedOnly(true) after removing a drawing and before UpdateViews. The name suggests the call does less than some other setter, but callers simply want to set the modified flag, so the name misleads rather than informs. SetModifiedFlag is the familiar name for this operation in document/view code, which is probably why it fits here.

I am renaming the operation rather than adding a second name beside it. Two names for the same thing would leave readers asking how they differ. The behaviour should stay exactly as it is: set or clear the flag and nothing else, with no design run or view refresh. OnTextDelete still calls UpdateViews itself. The project settings tests depend on this. They clear the flag, expect ApplyProjectTexts to return false for a 37-character company, and expect the document to stay unmodified when ReadProjectSettingsFile meets another file. A setter that also triggered side effects would break those checks.

Every caller has to change along with the declaration. That covers the frame, the document and report tests, the engineer journey, and the GUI fixtures for page setup, input pages, settings dialogs, project settings and system page elements. I still need to search for any remaining use of the old name so the build does not fail. No new test is needed. The existing clear-then-check pairs already pin down that the flag changes only through the actions under test.